The keyboard device has no live host-side lighting. Its preview does not animate effects, audio data never reaches the effects, and the per-key colours of effect 20 share one colour table with whatever effect is drawing into it. That table is sent by cable only, with no way to tell whether the send reached the keyboard. Per-key colours also cannot be edited one key at a time, filled, or switched between the custom groups with the profile kept in step. The Fn key's button should also show which function page is active.

At present the keyboard device keeps only the lighting values. setLightSettings and setAudioLightSettings pass them to the base and store them in the profile, and nothing more. For per-key colour there are resendCustomColours, which loads the current custom group from the profile into the colour table and sends it scaled by each entry's brightness, and sendKeyColours, which sends that table scaled or not. Both go by cable only. The trouble is that the same colour table is what any host-drawn effect would overwrite, so the user's colours and the live frame would clobber each other. The caller also cannot tell whether a send through the receiver did anything.

I'll give the device its own KeyboardLighting drawing into the canvas, plus a LightingWorker that steps it. Both are held as unique_ptr and built in the constructor initializer list, since the worker needs a reference to the lighting. The destructor already detaches the cable and receiver listeners first, and it has to stop the worker right after. The listeners hand key reactions to the worker, so the order is listeners, then worker, then members. Otherwise a reaction could arrive at a dead worker.

The per-key colours move into the lighting's custom colour array, which the effects never rewrite, and a coloursSent_ flag records whether the last send really went out by cable with the channel open. The new operations are setCustomKeyColour, fillCustomColours and chooseCustomGroup. setCustomKeyColour works only while effect 20 is selected and the key is below the light count. It sends unscaled. chooseCustomGroup accepts groups 0 to kCustomColourGroups−1 and then re-sends. fillCustomColours takes bright-with-colour or off and sends scaled. setCustomKeyColour and fillCustomColours store the colours into the current group and save the profile, which is the job of a private storeCustomColours. Refusals return kStatusCustomRefused, -301, and change nothing. I'd rather refuse than silently switch effect, because a per-key write under another effect would be invisible.

Loading the lighting's lists from the profile happens in two places: when a profile is applied, and when an effect without a built-in routine is selected. That is the light list, the user effect's steps from the light library file, and the current group's custom colours, all in a private loadLightingLists. setLightSettings then calls selectEffect so the preview restarts from the effect's set-up. The audio spectrum and level feeds are simply forwarded to the lighting.

The preview side needs to be cheap. pushLightFrame paints keys 0–125 from the colour table, or black off the lighting page, but only when the table's takeChanged mark says something moved. It sends nothing to the hardware. setPreviewVisible lets the worker step effects only while the picture is shown. startLightingWorker stops any running worker, hands over positions, lists and steps, and starts it. onConnected calls it. The stop timeout is kLightingStopTimeoutMs, 1000 ms. showFunctionPage marks key 110's button for page 1, unmarks it for page 2, and leaves other types alone.

Tests should pin down several things. Custom operations outside effect 20, and out-of-range key and group indexes, return -301 and leave the profile untouched. A key colour written under effect 20 survives an effect redraw of the live table. coloursSent_ is false over the receiver. pushLightFrame returns false on a second call with no change. Destroying the device with a running worker is clean. quasarctl's new set, key, group and fill commands exercise the same paths and are worth covering too.